When the map shows a layer in degrees, the coordinate sheet printed for the selected objects (the N134 command) measures them as if degrees were plane units. Leg lengths come out in degrees, so near zero, and areas come out in square degrees. For such layers the sheet should give lengths, perimeter and area in metres, measured on the layer's ellipsoid. Layers shown in plane units should keep working as they do now.

Today TTolvane::N134Click reads each selected object into its own copy and drops any that have no parts. It passes the surviving shapes to reports::MakeCoordinateList, which has no idea which layer a shape came from or how that layer is shown. A GPS parcel stored in longitude and latitude therefore gets planar lengths and area in degrees. The store can already report, per layer, the ellipsoid a layer shown in degrees is measured on (ShownDegreesEllipsoid), and the live measuring code and the copy-to-sketch path are being taught the same rule. So the fix here is to hand MakeCoordinateList one optional ellipsoid per shape, in a vector parallel to shapes. An empty optional means the plane's measures.

The ellipsoid lookup is per layer, not per object, so I cache it in a map keyed by entry.Layer. A selection with many objects then asks the store once per layer. The two vectors must stay aligned. That means an ellipsoid is pushed only for shapes that are kept, so the empty-part skip must come before both pushes. Later a test should pin down legs, directions, perimeter and area against PROJ's geod and cs2cs on a few parcels. These include a parcel with a hole, one on Krassovsky's ellipsoid, one with longitudes beyond 180, and one crossing 180.